When the stock-on-date table is exported to CSV, the money columns come out as quoted screen text like "$2.75", so a spreadsheet cannot add them up. The opposite problem also exists: a description that happens to be "12" loses its quotes and turns into a number. Number columns should export as plain numbers, and text columns should stay text.

Right now TableToCsv decides each field by itself. If toLongLong parses the field, it is written bare, and everything else is quoted. That rule is wrong in both directions. A formatted amount like "$96.25" is a number but fails the parse, so it gets quoted. A text field that happens to be "12" passes the parse, so it loses its quotes. The decision belongs to the column, not to the content. So TableToCsv should take one flag per column, headings should always be quoted, and the caller should say which columns hold numbers. The amount formatter ItemsToCsv uses is currently private to its file. I'll expose it as PlainAmount so that other tables write money the same way the item files do: a decimal point, with two or four places.

On the caller's side, each number cell can carry its bare value under Qt::UserRole. The export reads that role for the flagged columns. The column test probably only needs to check row 0, which assumes the table has at least one row. The print path can use the same flag to right-align numbers. The stock-on-date dialog has to build its cells this way. Its test should expect the Elbow row to export as 35,2.75,96.25 with no quotes or dollar signs. Other callers of TableToCsv will need a look, because its signature changes.